Today each payment client writes its provider row (T_L_PAVLENPAY, T_L_WXPAY, T_L_ALIPAY) by building an INSERT statement in code. It also carries a free-form SQL statement that marks the journal "paid" in the same transaction. Each row should instead be saved through the database routine for that row. The routine should be told which journal row the payment settles, not given raw SQL to run.

Today the Pavlen client's SaveDataToDB builds a full column list and quoted literal values, then hands them to PayRows::Insert. It also passes RowAlongside, a SQL string that PayFlow::Succeed fills from PayJournal::PaidSql(order_) so the journal is marked paid inside the same transaction. That couples the client header to raw SQL text and spreads the table layout across every provider. I want each client to keep only the journal id and let a routine (Procedure::kSavePavlenRow) do the row and the "paid" update together. So RowAlongside becomes JournalId, and its comment and the SaveDataToDB comment change to say this. The same rename is needed in the WX and Alipay headers and in ServiceClient::SaveRow, and PayFlow::Succeed should pass order_.journalId.

In the Pavlen source, trade_money maps to the total_fee column, so the fee map needs explicit column names. A missing or empty fee still counts as 0. A test should check that the routine gets the journal id, the total_fee and coupon_fee amounts, and that a bad amount still fails with kBadAmount.